After a carrying case is imported at start-up, each carried hamster's exercise and needs should come out counted exactly once. Today the next save can lose the carried gains or add them a second time, and so can the mouse movement counted while the "imported" message is open. What the store holds after start-up should match what the import stored, plus any later activity counted once.

After SavePets stores the carried pets, ImportCarryingCase zeroes each pet's Vigour and NeedsGain so that the save ending start-up does not add them again. But Exercise and Needs in memory are left as they were, without those gains. If that later save writes Exercise plus a now-zero Vigour, it probably overwrites what SavePets stored and the carried gain is lost. There is a second gap: messages.ShowInformation waits for the user. Meanwhile the mouse timers of the windows SavePets opened keep ticking, building up new Vigour and storing new totals, and that pending gain is still in memory when start-up saves.

My fix is to fold the gains into the base values rather than just drop them. Exercise takes StoredExercise(pet), every Needs entry takes StoredNeeds(pet), and then Vigour and NeedsGain are zeroed, so memory matches what a load would read back. I considered reloading the pets from the store, but folding is local and cheap. I call it once after SavePets and again after the message closes, to catch the timer ticks. Folding twice is harmless because the second call only picks up new gains. If SavePets fails inside Attempt, folding still leaves memory consistent for the next save. A test should check that after import and the start-up save the stored exercise and needs equal the carried totals, and that a timer tick during the message is counted once.